The image buttons (the Start button especially) have their caption drawn into the theme picture itself, so the word "Start" is fixed in the artwork. Changing or translating the button's text has no effect on what the user sees. The picture is also placed by the style as an ordinary icon beside or around the style's own drawing, not as the button's face. The button should show its state picture centred as its face, with its own current caption drawn on top: white when enabled, grey when disabled, and nudged slightly while pressed. Buttons with no matching picture should keep their normal look.

Today TButtonImages turns the picture for the current ImageIndex into a QIcon, adding it for both the Normal and Disabled modes, and sets it on the button. SetImages sizes the icon to the list's Width and Height. The event filter queues a Refresh after enabled, hover and mouse press or release events, so the icon follows the button's state. StartButton in the theme draws the rounded face and then paints "Start" into each state image, grey for state 0 and white otherwise, shifted by one pixel for state 3. The caption therefore lives in the bitmap and cannot follow Button->text(). I'll stop drawing text in StartButton and paint in the filter instead. On a Paint event, if there is a picture for the index, I draw it centred in the button's rect, then draw the button's text bold at pixel size 20, centred, white or 0x80 grey depending on isEnabled(), offset by one pixel when the index is 3. I then return true so the style doesn't paint over it. With no list, or an index past Count(), I return false and the style draws as usual. That is the documented fallback, so the header comment needs rewording and Refresh goes away.

Because painting now reads the state live, the queued refresh is unnecessary. Buttons already repaint on press, release and enabled changes, but they may not repaint on hover, so I call update() on HoverEnter and HoverLeave. SetImages sets the minimum height to the list's Height rather than an icon size, then calls update(). One cost: swallowing the paint also drops the style's focus indication, and it probably needs a check for keyboard use.

A test should cover several cases: the caption drawn follows setText, disabled text is grey, the pressed picture's text is offset, and an index beyond the list leaves default painting.